Node parameter writes and node messages still treat the element handle as a raw pointer to the host object. Module handles are becoming opaque values that carry kind and generation, so these two entry points have to resolve handles like the rest of the host. Otherwise they dereference something that is no longer an object address.

Node_WriteParam and Node_Message both call paramsOf(n) first. After that they reinterpret_cast the HElement* straight to a HostObj* and read obj->kind. paramsOf now resolves the handle through state().registry.find, and it faults on null with "use of a freed element" or "unknown element handle". Handles are no longer object addresses: handleOf and the new HostObj::handle field mean the module holds a token. So the cast here would read garbage. I'll replace both casts with state().registry.find(n), which matches what elementIdentity and paramsOf now do.

I don't add a null check. paramsOf has already run in both functions and faults on an unresolvable handle, so find should succeed afterwards. Wrapping the cast in a helper is another option, but find is the single lookup the registry offers and keeps the code obvious. Other direct casts from module handles across the host still need a look. A test should call Node_WriteParam and Node_Message with a real node handle and check that touch is triggered (write, and message type 5). For a non-node element the message should just return true.